The reader list always decides each row's verdict itself, by comparing the reader's version with the loaded image's version. Sometimes the program knows better: it has its own verdict on a reader that the version comparison alone cannot give. The rows should be able to show the program's verdict. Where the program gives none, the version comparison should still apply.

Right now TReaderListModel::ReadFacts always fills facts.Verdict from ListVerdict(*reader, targetMajor_, targetMinor_). The header even calls ListVerdict "the one place it is decided". So the only thing a caller can influence is the target, through SetTarget. A program that reaches its verdict some other way cannot get it onto the rows. Pushing that knowledge into ListVerdict would tie the list to program logic. Faking a target version would be wrong for update-mode devices and for anything that is not a version comparison.

I'll let the model hold an optional std::function that takes the reader and returns a TReaderVerdict. ReadFacts uses it when it is set and falls back to ListVerdict otherwise, so existing callers behave the same. Setting it has to call Notify(lcShown), as SetTarget does, so listeners redraw. ListVerdict's comment needs rewording, since it is no longer the sole decider.

The test should first show a row that is up to date against target 0.0. Then it sets a callback that returns rvOutdated, and the same row should stop being up to date and offer its button.